The main menu's public members use terse, inconsistent names: mnuNew, mnuSaveAs, mnudiscardtileset, mnuTileH, and mnuMaps. The same mnu prefix covers both menus and actions, the casing varies, and abbreviations like TileH hide meaning. Code elsewhere in the editor, such as the toolbars and the edit and file command wiring, reads these names directly, so the clutter spreads. The members should be renamed to descriptive, consistently cased names that show whether each is a menu or an action. Behaviour must stay exactly the same.

The menu class exposes its menus and actions as public pointers, and other classes connect to them directly. Examples are MainWindow::connectCommands, the ToolBars entry table, and the EditCommands constructor. The names come from a single prefix, mnu, that is applied to both QMenu and QAction. On top of that, mnudiscardtileset breaks the casing, mnuTileH and mnuTileV are cryptic, and mnuMaps is an array of actions. The rest of the codebase is moving to lowerCamel names for methods and fields in the same pass, such as newLevel, undo, and cutSelection. These members stand out and are worth fixing together.

I'll use a noun-plus-kind scheme. QMenu members get a Menu suffix (fileMenu, editMenu, recentMenu, windowMenu). QAction members get an Action suffix (newAction, discardTilesetAction, tileHorizontallyAction). The array becomes mapActions. I'm keeping recent as it is, because it is a RecentFiles object rather than a menu or an action. I'm renaming the members instead of adding accessors. The classes that use them already touch these fields directly, so accessors would add boilerplate without real encapsulation.

Every reference has to move at the same time, or the build breaks. That covers the constructor body that creates these actions, the main window's connections and its enable/disable helpers, the toolbar table, the edit commands, and probably the window-menu code that fills mapActions. Nothing should change at runtime. Object names and menu texts are separate from the member names and stay as they are. The test is simply that the project compiles and that the existing menu and toolbar behaviour is unchanged, for example Undo and Cut still trigger their handlers.